Startup never actually gates multi-user installations. Today it only records where the user database lives. When that database exists, the program should behave as a multi-user installation. It should remember the last user and require a login before going on. As an exception, when started with the single command-line word `autologin`, the session's account should log in without the dialog if the user table already knows that account. A failed login ends the program. If the program has been locked, only group-one users may continue; everyone else sees the "locked" message and the program exits.

Right now `PassMultiUserGate` only builds `UserDatabasePath` from `DatabaseFolder` plus "\\BKTO.tax". Nothing checks whether that file exists, nobody logs in, and the lock state is never read. A multi-user installation therefore starts as if it were single-user. I want the gate to do the whole job in one place during startup. If the file is missing, it returns early and `MultiUser` keeps whatever value it had. If the file exists, it sets `MultiUser`, makes sure the Benutzer field is there, and restores `CurrentUser` from the user setting under `ProductKey`. Then it either skips or runs the login. After that it reads `IsProgramLocked` and `IsGroupOneUser`.

The login dialog belongs to the UI, and I don't want the startup layer to depend on it. So the password check becomes a function that something else installs through a setter, and `CheckPassword` calls it. If nothing is installed, `CheckPassword` returns false and the program ends with `ExitLoginFailed`. That default is deliberate: a missing hookup should stop the program, not let it through. The UI or main setup probably needs to install the real dialog before the gate runs, and the header needs the function type and the setter declared. The exit codes and the new `AppState` fields also need a look to confirm they exist.

There are a few edge cases. The autologin match is strict: the command line joined with single spaces must equal "autologin" exactly, including letter case. The account name comes from USERNAME first and falls back to USER, and only spaces are trimmed from it. An empty name, or one the user table doesn't know, still gets the dialog. When the program is locked and the user is not in group one, I clear the login date before showing `msgGesperrt` and exiting with `ExitProgramLocked`.

Tests should cover these cases. With no user database file, the gate only sets the path. With autologin and a known account, the password check is never called. With autologin and an unknown or empty account, the dialog is still required. With no check installed, the program exits with `ExitLoginFailed`. A locked program with a non-group-one user clears the login date, shows the message and exits, while a group-one user continues.